The bridge's benchmark measures status latency with one line at a time. It sleeps about 25 ms, sends a line, waits for its publish, and repeats. That only tells us how the bridge does when it is idle. It says nothing about latency when a receiver sends lines steadily at a real rate, and the broker-only baseline has the same gap. Nothing checks either whether a heavy stream of MQTT sets slows down a console backup going through the bridge's listen port. We want latency figures at a slow rate and a fast fixed rate, with a broker baseline at each. We also want a backup-under-flood ratio, so regressions in throughput and contention show up.

Today StatusLatencyMs runs a loop of 500 iterations. Each one sleeps 25 ms, has the PacedReceiver say a Main.Volume line, and then blocks in WaitFor until the subscriber's last value on the state topic matches. BrokerOnlyLatencyMs does the same thing with two plain clients. Because each sample waits for the one before it, the bridge never has more than one line in flight. The 99th percentile therefore measures an unloaded path. That hides any queueing or batching that only shows up when lines arrive faster than the bridge drains them. The median print inside StatusLatencyMs is a side metric that I will drop.

I want an open-loop schedule. A sender emits lines at fixed spacing without waiting, and I record arrival times separately. Then I match arrival i to send i. This works because Value(i) changes from one line to the next, so the bridge publishes every line and arrivals stay in order. Value(i) cycles through -1 to -70, never 0, which keeps the first line from equalling the read's 0. For capture I'll add a small Arrivals helper. It connects to the subscriber's MqttClient::MessageReceived and pushes Clock::now() for the topic it watches. It owns its own QObject context, so the connection goes away with it. Before the stream starts I wait until the read's value is in and then pause 200 ms, so that initial publish doesn't count as sample 0.

In the bridge test, PacedReceiver::Say blocks while it paces bytes like a 115200 line, so the sender has to run on a std::thread while the main thread spins the event loop in WaitFor. If the machine stalls, the sender must not fire lines back to back to catch up, because that turns a rate test into a flood. So I take the next send time as the later of the schedule and the end of the last write plus half a spacing. The broker-only side needs no blocking sender. There a PreciseTimer on the event loop publishes every message whose scheduled slot has passed. Its interval is half the spacing, floored at 1 ms. The timeout grows with the run length: the stream's duration plus 10 s. I run two rates, 20/s with 400 lines and 400/s with 2000. The metric names carry the rate, which is why Print takes a QByteArray.

For the flood ratio I start the simulator over TCP with the bridge on a free --listen port. First I wait until Source10.Name has been published, since the flood reads current values from sub.Last. Three quiet backups come first. Then a 1 ms timer publishes sets across Source1 to Source10.Name, each carrying the current value, and three more backups run. The result is the median flooded time over the median quiet time. Writing back the current value avoids changing device state, though the bridge still has to handle every set.

That requires one change in BackupSeconds. It currently calls QProcess::waitForFinished, which blocks the event loop, so the flood timer would never fire and subscribers would stall. I'll replace it with WaitFor on the process state reaching NotRunning, keeping the exit-code check and the 120 s limit. SharedBulkRatio uses this helper as well. It should only gain from the event loop running, though I should confirm its numbers stay comparable.

What the measurements need to pin down: every sent line gets exactly one arrival; a missing arrival or timeout gives -1 instead of a misleading number; the percentile still indexes size*99/100 after sorting; the flood ratio runs with real sets flowing. The header comment should describe the new metric names and the fixed-schedule method.